The crash handler on any thread asks which thread is currently writing a bug report. It does this without the report lock while another thread may be writing that value, and the value is a plain volatile integer, so the overlap is a data race. We want that unlocked read to be well-defined. A crashing thread must reliably tell whether it is itself inside a report. The read should also be callable from tests.

Right now gReportingThread is a volatile uint32_t. ReportScope saves it and sets it to the caller's id after taking gReportLock, then restores the outer value before unlocking. ReportingThread() returns it bare. The writes are always under the lock, but the crash handler of any thread reads it with no lock. Volatile gives no atomicity or ordering guarantee in C++, so this is a race, and ThreadSanitizer would flag it. I'll make it a std::atomic<uint32_t> and use relaxed loads and stores. No other data is published through this value. A reader only needs one coherent value: 0, the current owner, or an earlier owner, never a torn mix. A thread only finds its own id there while it holds the lock, because it wrote that id itself. So "is this thread reporting" stays exact without acquire/release. Keeping the lock's recursion handling unchanged matters: restoring mOuter covers nested reports.

The header comment should record this overlap. ReportingThread needs YR_API so a test binary can call it. The test should start two writer threads that call AssertReport repeatedly and two reader threads that poll ReportingThread. Each reader must only ever see 0 or a writer's id, never its own. After the joins the value must be back to 0, and the report must contain the writer text. TSan covers the race itself.